When a word reads back the same value as the word read just before it, and that earlier read lost several answers, the link cannot tell fresh answers from late ones for the earlier word. It insists on a long run of matching answers. On a lossy line that run may never come, so the read keeps failing. Such a read should fail once, then wait until the stale answers can no longer arrive and accept two that agree.

As I understand the read path, each lost answer to a word leaves a possible late answer in flight. When the next word's value matches the earlier word's, those late answers cannot be told apart from fresh ones. So the link probably demands more alike answers in a row than there could be strays: eight, after seven drops on word 40. If the line keeps dropping every other answer, that run never forms. The read then uses up its asks and returns kLinkTimeout, and as far as I can tell every later attempt fails the same way. Lowering the required run would let a stray answer pass as the new word's value, and always waiting out the stray window would slow every read.

So I want the waiting to happen only after a read has failed this way. The first call still returns kLinkTimeout, so the engines count it as they count any failed first exchange. The next call waits until word 40's answers can no longer come and then stands on two agreeing answers. The test sets words 40 and 41 to FFFF and drops seven answers on word 40. It retries word 40 under a bound until it reads FFFF. Then it drops alternate answers for word 41's first sixteen answer slots and expects one timeout. Finally it expects a good FFFF read that takes at least four million microseconds on the bench clock.